The recognition worker's Excel import touches the view's progress dialog directly from the worker thread. It holds a raw pointer to the dialog and only checks a stop flag before using it. That is a race if the view closes or the user interface is busy with the dialog at the same moment. All progress updates and log writes from the worker should go through the view's own thread. When the view is gone, nothing should be touched.

Today RecognitionWorker takes the worker state, the document and a raw view pointer, and keeps the view in a QPointer. It copies the view's log path at construction and uses a template OnView that goes through CallOnUiThread. In ProcessExcelEntry it grabs a CDlgProgress* out of an OnView call. It then writes m_strText2 and m_nPos straight from the worker thread. The only guard is m_state->stop, which is checked and then acted on without a lock, so the dialog can still disappear in between. The view already gets a shared link object that other workers (scan, push, recheck, import report) are moving to. Its job is to route calls onto the view's thread and to drop them once the view is going away.

So the constructor takes just a CaptureViewLink and pulls State() and Doc() out of it. Log and OnView become one-line forwards to the link, and the stored view pointer and log path go away. Per-row progress uses a non-blocking Post, so recognition does not wait on the user-interface thread for every row. The final close uses a blocking Call, which does nothing if the view has left. Every place that creates the worker probably has to pass the link now, and that needs a check. A test should close the view mid-import and confirm the worker neither crashes nor writes to the dialog. It should also confirm the final progress position reaches the upper bound when the view stays open.